sampflip-fix's two passes over a file, its plan and its rewrite, are never fuzzed. Only the filter has fuzz targets. Faults in reading a file's images, judging them and rewriting the chosen rasters can go unfound. Once found by fuzzing, they are not replayed in the ordinary test suite to keep them fixed.

The fuzz targets header today declares only the filter's two entry points, flip_in_memory and flip_through_descriptors, and its opening comment speaks of "the two fuzz targets". sampflip-fix's plan_of now takes a file_window and an optional verdict_choice, so a fuzzer can set the verdict on each image itself rather than leave it to the guess. I declare a third target, fix_rewrite, that plans and rewrites one file held in memory, with the verdicts taken from the input's first byte. Its body goes in fix_target.cpp, and I reword the header's comment.

The replay test has to gain a suite for this target, reading its own input folders through a fuzz_inputs that takes the folder list as a parameter. It should run each input as it stands. For inputs of at least 2 bytes, it should also run them behind the verdict bytes 0x00, 0x55, 0xAA and 0xFF, with a second byte of zero. That zero byte probably selects blocks of 2 bytes, so that every image is flipped under some choice and samples straddle block ends. The build also needs a libFuzzer entry and a FIX_FUZZ_INPUT_DIRS definition.